The download tests still reach directly into the form's raw state to find out whether a download is running. They wait for State.DownloadActive to drop to 0 and they write CountsPerG and CommandsEnabled straight into State. The logger session now owns this bookkeeping and reports its own phase. Tests that poke the old fields check a flag the session may no longer keep in step. These tests should ask the session whether a download is in progress, and set up their preconditions through the session's state.

Today the Downloads fixture's Finish waits until State.DownloadActive is 0 and the port is closed. The header test sets State.CountsPerG before clicking Button30. The guard test switches State.CommandsEnabled to 0 and checks that DownloadActive stays 0. The test then switches it to 1 and expects the request to go out. All of this assumes the form's State struct is the source of truth. The session object behind LoggerSession() now tracks the download as a phase, so the old integer is probably no longer the place to look.

I'll judge "download finished" by LoggerSession().CurrentPhase() != Phase::Download, combined with the port-closed check as before. The graph end-to-end test uses the same condition. The guard check becomes "not in the Download phase" rather than a counter equality. That is slightly weaker but it matches what the session actually exposes.

Preconditions like CountsPerG and CommandsEnabled have no public setter on the session, and I don't want to add production API just for tests. So I'll use the test-only SessionProbe to reach the session's state, as the command tests now do. This keeps the form's public surface clean. It also means the header still has to carry "2023" and the counts-per-g value, and the guard still has to send nothing while commands are disabled. The 10000 ms pump limit stays as it is.